Player lists and sync files saved as "Unicode" by Windows programs are misread today: every other byte turns into a NUL, so names come out broken. Those files should import like UTF-8 ones, and values holding control characters should be caught rather than stored.

Today DecodeOutsideText skips a UTF-8 byte-order mark and otherwise tries UTF-8, then Windows-1252. A UTF-16 file, from what Windows calls "Unicode", is valid enough bytewise to pass as something else, with NULs between the letters. I want to recognise it only by its mark, FF FE or FE FF, and decode the rest with a stateless UTF-16 decoder. Guessing UTF-16 from NUL patterns would be fragile, and keying on the mark leaves the UTF-8 and Windows-1252 paths unchanged. A mark alone should give empty text. A trailing odd byte should come out as U+FFFD rather than be dropped.

A markless UTF-16 file still decodes with NULs in it. So I am declaring HoldsControlCharacter, which flags U+0000 to U+001F other than tab, CR and LF, plus U+007F, for callers to reject such values. IsCompleteSyncFile has to judge decoded text instead of bytes, because a little-endian file ends in a NUL after its line feed. Tests should pin down both byte orders, the mark alone, the cut byte, and the control-character bounds, including that C1 characters are not flagged.